The image tests for the RTOS shell, the tag demo, the voice remote and similar apps each carry their own copy of the same scaffolding. That copy covers resetting firmware state, building the Orvane2 or Orvane3 board, loading the vector table at the right link base, bringing up a phone, and helpers such as trace, count, runUntil and imageSays. The board is held as a generic evaluation board, so chip-specific checks need casts.

I want each test file to keep only what is specific to its image. Shared setup, teardown and phone bring-up should live in one place, so that fixes apply everywhere at once.

The RTOS shell fixture currently derives from ::testing::Test and does everything by hand. SetUp resets firmware state and builds either an Orvane3Evb or an Orvane2BlueEvb. On Orvane2 it also builds a Medium and an Em9304Model. It records air and controller, calls beforeStart, then loads __vector_table at kLinkBase (0xC000 on O3, 0x0 on O2) and runs the image. TearDown releases phone, em, medium and evb in that order. The class also defines its own phone setup serving Immediate Alert, tag(), trace(), count(), runUntil(), imageSays() and runFor(). Other image tests have near-identical copies of this code. Because evb is a std::unique_ptr<EvaluationBoard>, every O3 or O2 chip access needs a static_cast.

I am moving this fixture onto the shared, board-templated image fixture that the tag demo and voice remote tests also use. Each file then names its board once: ShellBoard is Orvane3Evb or Orvane2BlueEvb under RTOS_SHELL_O3. The base supplies board, evb, air, controller, phone, and on Orvane2 em and medium, along with the run and trace helpers. Since the base knows the concrete board type, evb->chip() gives the right chip directly and the casts go away. I considered keeping a per-file helper layer, but the other converted files show that a shared base removes much more duplication.

Ordering is the delicate part. beforeStart() must run after the board exists but before the image loads, because RtosShellO3At24MHz uses it to set the chip state the image starts from. So SetUp calls start(kLinkBase, ...) with a lambda that calls beforeStart(), and the base should run that hook between construction and loadImage. kLinkBase is no longer defined here, so it probably comes from the base or the board type; I need to check that it still resolves to 0xC000 on O3 and 0x0 on O2. TearDown disappears from this file. The base must keep releasing the phone before the radio model and the board, and must reset firmware state afterwards.

addPhone becomes a single call to the base's addPhone. The callback stores the Alert Level handle that the served Immediate Alert service returns in phoneAlertLevel. I need to confirm that the base still places the phone 2 m away, as the comment says, and still fails the test if the phone does not come up. The local kAlertLevel constant can go, because the service definition now lives in the shared helper. connect() uses image() in place of tag() to address the tag. The bring-up row check stops building a BringUpImage by hand and passes the handler and stored-id maps to bringUpDifferences. An initializer list cannot be edited in place per chip, so that call is written twice: one version with HciDrvHandler and g_HciDrvHandleID, the other with ble_data_ready_handler and g_bleDataReadyHandlerId.

Several headers become unnecessary here: board_steps, bring_up_rows, firmware_state, mv_startup, the phone headers, the medium and em9304 models, and the board headers. The shared fixture header replaces them. References that still rely on the base include em->readyEdges(), board.bus() and board.cpu().entryLog(); I need to confirm the base exposes all of them.

No behaviour should change, so the existing tests are the check. Both the O2 and O3 builds must pass. The bring-up and RTOS image row comparisons must still return empty difference lists, and sramBanksSeen must still read memoryEnable() & 0x7FF. The 24 MHz variant must still observe 24 MHz before advertising and 48 MHz after, which confirms that beforeStart still runs before the image starts.